Receiving under heavy traffic is slow. Today each incoming message has to be pulled out one at a time, and each one is copied into the caller's buffer. When a peer streams thousands of small messages, that per-message copy and the lock taken on every call become the bottleneck. I want a way for the consumer to take everything waiting in one call and read the messages where they already sit in memory, without copying them. The memory should be returned for reuse on the next call. Plain one-at-a-time receiving must keep working, and it can be mixed with the batched form.

Right now `ReceiveQueue` stores incoming bytes as `Chunk`s. A chunk is either a read buffer handed over by `HandOver` or a frame built by `Push`. The consumer drains them through `Take`, which works on the current `m_reading` chunk and calls `NextChunk` when that chunk runs dry. Each `Take` copies one data message's payload into the caller's `data` and, unless `peek` is set, advances `m_reading.pos` by `4 + length`. Nothing in this path gives the caller a view into the bytes, so a high message rate costs one lock round trip and one copy per message.

I'll add a batch take that moves whole chunks into a caller-owned batch. Looping over `Take` would still copy. The frames in a read buffer were already checked when they arrived, so I can hand over the rest of `m_reading` as it is. I walk its frames by their length prefixes and record, for each data frame, the from and to IDs taken from the data header, a pointer to the payload, and its size. Other frame types are skipped. The buffer itself moves into `batch.buffers`, so the pointers stay valid until the caller comes back. On the next call, before clearing the batch, I give full-size buffers back to `m_pool` under `m_mutex`, up to `kPoolSize`. Smaller buffers made by `Push` are simply dropped.

For this to work, read buffers must be the same byte type the batch owns. So `ReadBuffer`, `NewReadBuffer` and the pool buffer in `HandOver` switch to `MessageBytes`, which probably comes from the new received-messages header. Its memory is meant to be taken only as far as bytes are read into it. `Push` still builds its frame with `FrameCodec::AppendData` into a `FrameCodec::Buffer`, including the tail and the rewritten length. It then copies that into `chunk.bytes`. Since callers may now hold buffers across calls, I'm making read buffers smaller: `kReadChunk` drops to 256 KiB and `kCap` to 2 MiB, while `kMaxChunks` rises to 16.

There are a few edge cases. A chunk that `Take` has already partly consumed starts at `chunk.pos`, not at 0. The limits `maxMessages` and `maxBytes` are checked only between chunks, because a chunk goes whole, so one batch can overshoot both. The call returns `DPERR_NOMESSAGES` when it collects no data messages, even if it consumed a chunk holding only control frames. I still need to check that `NextChunk` keeps `m_queued` and the paused/`resumed` bookkeeping right when a chunk leaves without going through `Take`. I also need to confirm that holding `m_consumer` for the whole call is the right exclusion.

Tests should cover several things. A batch over a read buffer that mixes data and non-data frames should yield only the data messages, with the correct IDs, sizes and payload bytes. A `Push` with a tail should appear as a single message. `Take` followed by the batch take should not repeat or lose messages. Payload pointers should remain readable until the next batch call. Full-size buffers should be reused rather than reallocated. An empty queue should report `DPERR_NOMESSAGES`.